The `want` list in the memory-shortage post-estimation test packs several expected item names onto each line. It is hard to read and does not match how the rest of the code is being laid out. Each expected name should sit on its own line so the expected output order can be read at a glance. The test's behaviour must not change.

The test MemoryShortageLeavesOutTheTestsAndEstimates builds a `want` vector of eight output item names and compares it against `names(m.out.items())`. Today the names are wrapped several to a line inside the brace initializer. That layout looks like it was fitted to a line-width limit rather than to the list's meaning. The same sweep is reflowing signatures and long calls in other files, which suggests a formatter setting, probably a wider column limit. With that width, the formatter now puts one element per line, aligned after the opening brace.

This is purely layout. The eight strings, their order and the leading spaces on the nested "  T ..." entries must stay byte-for-byte identical, since the indentation encodes nesting under the "H" headings. Neither EXPECT statement or its failure message changes. No new assertion is needed. The existing comparison already pins the order, including the insufficient-memory message that comes before the fixed-effects heading.